Re-importing a group from a CSV file loads every stored row of the group table into memory whenever the group has reference columns, just to keep the way each reference was stored. Memory therefore grows with the size of the table, and a group table declared WITHOUT ROWID cannot be re-imported at all. Peak memory for a re-import should stay flat as the group grows. WITHOUT ROWID group tables should import and keep their spellings. Stored spellings must still come back as they did, for example 'ABC' under NOCASE or '007' for 7, including when a file gives the same row twice.

Today the StoredSpellings constructor selects every row of the group table, ordered by G.rowid. For each row it builds a binary key with append_key from the identity columns (id, vector_index, the time-series dimension, or all values in a set, where the named values join the key). It stores each reference's stored value next to the value it names, in rows_, indexed by rows_by_key_. keep_stored then rebuilds the key for each file row and swaps the stored spelling back in when the named value equals the file's value. That is one in-memory entry per stored row for any group with a reference, even though almost every row stores its reference exactly as the target's value and has nothing to restore. Ordering by G.rowid also breaks on a WITHOUT ROWID table.

My plan is to keep only the rows that matter, and to keep them inside the engine rather than in process memory. I will create a temporary table, temp.corvane_stored_spellings. Its columns are k0.. for the key, then s<r> and n<r> for each reference's stored spelling and named value. I fill it with an INSERT…SELECT from the group table, filtered to rows where some reference is spelled otherwise. I index the key and prepare one find statement. When no row qualifies, which is the usual case, remaining_ is zero and keep_stored returns at once. A hash map of only the respelled rows would also shrink memory in the common case, but it still grows in the worst case and still needs the rowid ordering. The temp table grows on disk under the engine's own paging, not in our heap.

"Spelled otherwise" needs care. A NULL or blob stored value is never a spelling to restore. A reference whose stored value exists in the parent with the same typeof and the same bytes (CAST AS BLOB) is stored as its target's value. When the reference points at a collection's id, the value is the rowid and always an integer, so only text or real is respelled. There I can skip the parent look-up and test typeof alone. The temp table's columns carry no declared type, so values keep their type and texts compare bytewise. I can no longer rely on append_key's type tag to keep 1, 1.0 and '1' apart. Instead the match compares each key with IS and also requires equal typeof, and that keeps the three apart.

Rows given twice used to take stored rows in turn through SameKey::next. Now the find statement takes the lowest rowid for the key, and a take statement deletes that row afterwards, so the next identical file row finds the next one. A vector file never repeats a key, so I skip the delete there. Blob spellings in the temp row are still refused when restoring. remaining_ counts down, so once every copied row is taken, the look-ups stop.

The temp table has to be dropped. Before creating it I drop any stale copy. The destructor resets both statements before running DROP, because a prepared statement would otherwise block it. It runs inside the import's transaction, so a rollback removes the table too. The class must not be copied, because the destructor drops a shared table.

Elsewhere, check_cells keeps its own per-element map of label spellings. That also grows with the file and refuses a label given with and without blanks. It probably should go, so that such labels import as one element and only a key given twice is a duplicate. Tests should pin down several cases: rows given twice taking their stored spellings in turn, a WITHOUT ROWID vector, set and time-series group that imports and keeps its spellings, and the labels-with-blanks case. A benchmark across group sizes should show peak memory staying flat.